The pea commands of the command-line tool take a password only as `--password P` on the command line, or interactively through `--ask-password` before the command. A password on the command line ends up in shell history and can be seen by other users in the process list, and a prompt does not suit scripts. Users want two more ways to supply it: `--password-file F`, which uses the first line of a file, and `--password-fd N`, which uses the first line read from an open descriptor. Both should work for pack, unpack and list, and the usage text should describe them. The zip commands need the same options.

Today PeaArgs keeps the password as a plain `const char* password`. Parse fills it with `r.Value` when it sees `--password`. List, pack, pack1, unpack and unpack1 then pass that pointer straight to pea_list, pea_pack2, pea_pack1, pea_unpack2 and pea_unpack1. Pack also checks it: if no stream check was given and a password, key file or TESSAREX_FLAG_ASK_PASSWORD is present, it raises the stream to 65, the encrypted default. The only other source of a password is the prompt flag from the common options. So a script cannot avoid putting the secret in argv.

A password read from a file or a descriptor has to be stored somewhere, so a borrowed `const char*` no longer fits. Each CLI front end could add its own parsing of three options, its own file reading and its own storage. The zip front end needs exactly the same options, though, so I am putting all of it in a shared `PasswordSource` in its own header, cli/password_source.h. It has three parts. `Take(r, ok)` recognises `--password`, `--password-file` and `--password-fd` from the argument reader and returns true when it used the argument. `Load(problem)` reads the file or descriptor once parsing has finished. `get()` returns the resulting pointer, or null when no password was given.

Inside Parse, the `Take` call becomes the first branch of the if-chain and has an empty body, and `--key-file` moves into the else-if that follows. I load after parsing, not while parsing. That way a usage error reports the bad argument before any file or descriptor is touched, and a failed read reports through the same `Usage(problem)` path as a parse failure.

In PeaCommand I take `const char* password = a.password.get()` once and use that local everywhere the old field was used, including the stream-default check. A password that arrives from a file then switches on encryption just as `--password` does. List keeps its separate signature and calls `a.password.get()` directly. The key file handling stays as it is.

There are edge cases to settle inside the shared type. Only the first line counts, so the trailing newline (and a carriage return before it) must be stripped. An empty file or descriptor needs a decision: either no password or an error. I lean towards an error written into `problem`. A bad descriptor number, and `--password-fd` given a non-number, have to fail cleanly. If two of the three options are given, the later should either win or be rejected, and the zip front end must behave the same way. Reading from a descriptor such as stdin has to stop at the first newline and must not consume more input than it needs. The stored text should probably be wiped when the object is destroyed, the way the prompt path already wipes its shared text.

The same change goes into the zip front end: ZipArgs, its Parse, List, the `encryption = 3` default and the pack and unpack calls. Both usage strings get matching lines for the new options. Tests should confirm several things. A password file whose content ends in a newline gives the same password as `--password` with that text. Reading from a descriptor such as a pipe takes only the first line. A missing file and a bad descriptor produce a usage error rather than an unencrypted pack. A pack given only `--password-file` still selects stream 65.